Timer scheduling breaks near the top of the 64-bit clock. Enabling a timer, changing its interval, or taking a periodic tick computes the next due time by plain addition, which overflows when the clock is close to its maximum. The next tick then wraps to a negative time and fires at once or in the wrong order. A tick that would fall past the end of the clock should never come due, and play should run up to the end of the clock and stop cleanly.

Right now `advance` does `due += interval`, and in the other file `enable` and `setInterval` compute `now + interval` and `now + ms`. Near `int64_t` max each of these is signed overflow, which is undefined behaviour and in practice wraps negative. After that, `nextDueBy` sees a due time far in the past and fires it every time. I'd rather saturate than add a separate "never" flag on each timer, because the due time already carries the meaning. The plan is a sentinel equal to `numeric_limits<int64_t>::max()` and a private `later(t, ms)` helper. It checks `t > kNever - ms` before adding, so the addition itself never overflows. That assumes `ms` is not negative, which intervals probably are not. `nextDueBy` and `nextDue` then have to skip timers due at the sentinel. Otherwise a scheduler that advances to `nextDue()` would land exactly on max and fire a tick that should never come. This also means `nextDue` can be empty while timers are still enabled, so its comment should say "has one" instead of "is enabled".

The tests should pin down several cases. Enable near max gives a normal due time. A tick whose next due time would pass max clamps to max. Changing the interval near the end also clamps. An enable that clamps shows up as due at max. Then a whole-run test: start play just before the end, run to max, check that the start sequence ran, that `nextDue` is empty, and that the timers are still running.